Hm0 from an interval comes out wrong when the slow level is removed. Near each end of the record, the part below the band fades back into the band-limited series so the last waves are measured properly, but Hm0 is then computed from that same series. Hm0 should reflect only the band, while the waves keep their ends.

Today `LimitToBand` rebuilds the series from the transform. When something below the band was cut, it calls `GiveBackSlowPartAtTheEnds`, which writes that slow part back into `samples` near both ends. This is deliberate. Close to the ends, the mirror image bends the series, and without the give-back the last waves would lose what the bend puts below the band. `AnalyzeInterval`, however, computes Hm0 from the variance of that same series, after the waves. So the slow part restored at the ends adds to Hm0, even though the comment there says what lies below the band is no sea.

The fix is to keep the two apart. I'm adding an optional `slowAtEnds` buffer to `LimitToBand`, defaulting to nullptr. When it is given, the slow part goes into it instead of into `samples`, so other callers keep today's behaviour. The buffer is zeroed before any early return, including on `count < 2` or when nothing lies outside the band. That way the caller can always add it back, and the fill is clamped with `std::max(0, count)`. In `AnalyzeInterval` I take Hm0 first, then add `slowAtEnds` into the series, then run `MarkLongFills` and `ZeroDownCrossingWaves`. I'm passing `work.scratch` as the buffer, so I still need to check that it holds at least `n` values. Its later use as the scratch for the wave count only starts after the add. A test should pin down two things: a slow component near the ends leaves Hm0 unchanged, and the wave count and periods still match the old path.